Every imaging kernel now goes through one catch-all header and one loose signature. The kernel's settings block travels as an untyped pointer, so handing a kernel the wrong kind of block still compiles and only fails at run time. We want each kernel family behind its own header, with each kernel taking its own parameter type so the compiler rejects mismatches. The Bayer interpolation and white-balance benchmarks must keep compiling and must keep measuring the same members on the same frames, including the AVX2 skips, so timings stay comparable.

Right now this benchmark includes the single kernels header and defines RunMember in terms of the generic PixelKernel type. Each iteration calls frame.dest.Apply with the chosen member and then the border kernel. Both calls pass &frame.block as the last argument. The white-balance measurement does the same with WhiteBalance8Kernel and the address of a local WhiteBalanceBlock. Nothing ties an interpolation member to InterpolationBlock, or the white-balance kernel to WhiteBalanceBlock. The pointer arrives as void* and each kernel casts it back itself. That hole is the reason for the work: a benchmark or the colour step could pair a kernel with the wrong block, the build would accept it, and the kernel would read garbage.

The kernels are being split into per-family headers: Bayer interpolation, its SIMD forms, and white balance here. Each one now takes a typed parameter by const reference, and the "Kernel" suffix goes away. So this file has to follow. I swap the catch-all include for the Bayer interpolation, Bayer SIMD and white-balance headers, and rename every member: InterpolateReference8, InterpolateReferenceSse2, InterpolateReferenceAvx2, InterpolateSse2, InterpolateAvx2, Interpolate16, Interpolate16Avx2, the two border kernels, and the white-balance one, which is now MeasureWhiteBalance8. Apply is probably a template over the kernel and its parameter now. I still need to confirm in ImageBuffer that it deduces the parameter type from the kernel and takes the block by reference, because the calls will pass frame.block and block without taking an address.

For RunMember there are two options. The adjustment benchmark elsewhere needs templates over the kernel and parameter, because gamma, sharpness and hue/saturation take different parameters. Here every interpolation member, border kernels included, has the same shape: a PixelRegion and a const InterpolationBlock. A plain alias, Member, for that function pointer is enough, and it keeps RunMember an ordinary function. It also means a member with a different signature fails to bind at the call site, with a clear error instead of one buried in a template. I should check that Frame's block really is an InterpolationBlock. If it is some other struct, the typed Apply will catch it, which is the point.

Behaviour has to stay the same. The member still runs before its border kernel on the same destination. The AVX2 benchmarks still skip with "no AVX2" when ThisProcessor says AVX2 is unusable. The depths passed per benchmark (8 to 24 or 32, 16 to 48 or 64) stay as they are. For white balance, the kernel fills the block's gains in place. Passing the block by non-const reference or by pointer has to keep that write-back working, and DoNotOptimize(block) stays so the measurement isn't discarded. If the new MeasureWhiteBalance8 takes its block as const, the gains would never come back. I need to check its declaration.

The other callers move the same way. ColorStep picks its member through ChooseInterpolationMember and the typed pointer, and the white-balance measurement chooses between the 8- and 16-bit forms. ProcessFrame uses the gray-gain and adjustment kernels. The adjustment benchmark also changes. Any unit tests that name the old kernel symbols or the old header will need the same renames.

For tests, I want the colour step to produce byte-identical output for each member before and after the change. That holds especially for the reference member against its SSE2 and AVX2 forms, which should still give the same bytes. I also want the white-balance gains measured on a fixed random frame to match the earlier values. The type safety itself is a compile-time property. A quick check is that pairing an interpolation member with a WhiteBalanceBlock no longer builds.